Importing a pattern file is slow because reading each record repositions the file from scratch, even though records are almost always read in order. Sequential imports should be cheap. When the file shrinks during an import, a record that can no longer be read must still produce a named file error.

Today SdsFile::Read clears the stream, seeks to (r - 1) * kSdsRecordSize and reads 81 cell bytes for every record. That seek most likely throws away the ifstream's buffer each time, so an in-order walk refills it on every record. My plan is to remember the record the stream stands before, setting it to 1 in Open. When r matches, I skip the clear and seek and read straight on. I will read the full kSdsRecordSize bytes rather than 81, so the position lands on the next record's start. I reset the marker to 0 before the read and set it to r + 1 only on success. A failed read then forces a clear and seek next time, and r < 1 is still rejected. Loading the whole file into memory in Open would also avoid the seeks, but it would hide a file that shrinks mid-walk, and this test exists to catch that.

Buffering changes what the shrink test observes. Records already read ahead into the buffer stay readable after resize_file cuts the file to 166 bytes. With only two records, both probably sit in the first buffer fill, so no error would appear. I will write 200 records instead. That way the file reaches past whatever was read ahead, and the test still pins the "File error" message naming the file for the first record that is truly gone.